Two places in the scan code build the refinement lower-bound terms field by field: bound_candidates and the doubt-clearing path in clear_doubts. The copies have already started to drift. They differ in which blocks get the table-spread widening and in the approximate flag, and nothing keeps the shared fields in step. A future change to the bound could update one copy and miss the other, which would quietly make the bounds unsound for some blocks. I want a single definition of how these terms come from a scan's setup, with both callers using it and each result staying exactly as it is now.

Right now bound_candidates fills a RefineBoundTerms from the ScanSetup: w0, t_sum, lut_error_bound, bound_fixed, bound_per_s0 and q_term. It sets sign_spread to w0 times table_spread when the block is sign_fastscan and copies b.approximate. clear_doubts repeats the same assignments with two differences. It widens sign_spread when the block is either approximate or sign_fastscan, and it always sets approximate to false, because there it is computing exact bounds into its own buffer. The rest of each copy is line-for-line the same, so any new term or a change in how one is derived has to be made twice.

The only real variation is two booleans. One says whether the block's sums start from the table sum and so need the w0·table_spread slack. The other is the approximate flag. I'll factor out a noexcept refine_terms(s, from_table_sums, approximate) that returns the struct. The comment explaining the spread moves onto it and is phrased in terms of the parameter rather than sign_fastscan. I considered passing the Block and letting the helper decide, but then the doubt-clearing rule, approximate or sign_fastscan with approximate forced off, would have to live inside it as a mode. Taking the two decisions as arguments keeps each call site's reasoning visible where it applies.

The edge cases are exactly the two differing expressions. bound_candidates passes b.sign_fastscan and b.approximate. clear_doubts passes b.approximate || b.sign_fastscan and false. The operator precedence of the old ternary, (b.approximate || b.sign_fastscan) ? … : 0.0, matches what the new argument means, so behaviour is unchanged. The take_plane_sums calls, and the has_plane_sums guard in clear_doubts, stay where they are.

A test should pin down that the lower bounds stay the same for each block kind: plain, sign_fastscan, approximate, and approximate combined with sign_fastscan. It should cover both the initial bounding and the doubt-clearing recomputation, and in particular check that approximate blocks still get the spread and non-approximate terms in clear_doubts. I'm doing a similar cleanup of duplicated keep-below logic in the lone-group scan alongside this.